Choosing View > Design Mode while the gallery is running switches the form's mode, but the controls already on the form stay as they were placed, so the panel's design frame does not appear. Only starting in design mode shows it. Switching from the menu should give the same result as a fresh placing in the new mode. I also want the event log kept in a file, including lines logged before the file was chosen, so that a session's events can be checked afterwards.

Right now the Design Mode action's toggled handler calls form_->setDesignMode and logs the mode line, and nothing more. startInDesignMode checks the action and then calls form_->build() itself. That is why only the start-up path shows design-mode visuals: the controls read the mode when they are placed, and a toggle from the menu never places them again. I will move the toggle into a named slot, switchMode, which sets the mode, rebuilds the form and then logs the mode line. startInDesignMode then only checks the action and lets the toggle do the build, so the form is not built twice. Because the build comes first, the mode line ends up after the PropertyChanged lines that placing produces.

For the file, the window gets an EventLog member. logToFile opens it and first copies what the on-screen log already holds, split on newlines and skipped if empty, so lines from the initial placing are kept. If opening fails, it shows a critical message box with the file's error text and returns false. appendLog writes every line to both the log pane and the file. I still need to check that EventLog ignores appends while it is closed. The test should trigger the menu action and check that the panel's FocusRect1 becomes visible. It should also check that the file holds the panel's Caption PropertyChanged line twice, once for each placing, and ends with the design-mode line.